In the prayer-times panel, a screen reader reaches each row through the prayer's name label, and the time label is hidden from it. The row should be read through the time label instead, spoken as the prayer and its time (for example "Fajr (Subah), 4:54"). Before any time is known, it should read the prayer alone, so every row is usable from the start.

Today NameRow takes the prayer's own QLabel and a time string. It builds "caption, time", turning " . " into ":", and sets that as the prayer label's accessible name. Form1 makes the prayer labels Frame1's accessible children and calls NameRow after each setText in SetTimeCaption. So the time labels are never reached, and until the first tick a row has no time in its name. I want the time label to stand for the row. NameRow should name that label from the prayer's text plus an optional time string, and add the ", time" part only when the text is non-empty.

The header says a label with a name of its own announces no text. So in SetTimeCaption I call NameRow before setText, not after. CreateControls has to list Label9–Label14 as Frame1's children and name each row once with the prayer alone. I keep the rule of setting the name only when it changes, because every set is announced. A test should pin down the name with and without a time, the ":" conversion, and that an unchanged name is not set again.